Today, AdsOpenIndex, AdsCreateIndex90, AdsCloseIndex and AdsDeleteIndex all return a "not yet supported" error, so a table can only be walked in physical record order. An index handle needs to work as a real order. Passing it to navigation calls (top, bottom, skip), visibility checks, counts, seeks and key positions should go by the tag's keys. Passing it to field setters should build a seek key. Every append, write, delete, recall or cancelled append on the table should keep every open index current, and a write that would duplicate a candidate key should be refused.

The cursor works only in record-number order. GotoTop and GotoBottom call NextVisible from record 1 or from RecordCount. Skip steps by recno. IsCurrentVisible looks only at the deleted flag. Every record change goes straight to storage::Table: StorePending writes mEdit, DeleteRecord and RecallRecord flip the flag, and CancelUpdate deletes an unstored append, all through WriteLocked, while AppendRecord calls Table().AppendRecord directly. Nothing informs an index file, so an opened index would go stale after the first edit.

The header gains the notion of a call order. An exported function that receives an index handle sets that order with UseOrder for the duration of the call, and mCallOrder is null otherwise. I want the record-order code paths left exactly as they are and have each entry point branch on mCallOrder. GotoTop and GotoBottom hand off to OrderedTop and OrderedBottom and fall back to StandAtEnd when there is nothing in the order. Skip goes to OrderedSkip once the zero-count refresh case is handled. StandAtEnd decides emptiness with AnyVisibleInOrder when an order is active. IsCurrentVisible also requires that the current record sits in the order at its own recno (CurrentInOrder) and that OrderAccepts it, so shadowed unique entries and records outside the scopes count as invisible. A separate ordered cursor type would be the other option. But the header says the position is always the record, so switching orders must keep the current record, and that argues for one cursor with a per-call order.

EditImage is the odd part. When called through an index handle, field setters should fill that index's key image and leave the record alone. I initialise the key image from a blank record the first time it is used, and I skip RequireRecord and RequireWritable because building a key needs neither a current record nor write access. There is also a cached mOrderTag position hint. Arrive, StandAtEnd and every indexed change reset it, so a stale entry iterator is never reused.

For maintenance, each write goes through ChangeIndexed(recno, candidate, change). It takes the index-file mutexes in address order, reads the before image, checks candidate uniqueness against the new image before anything is written, runs the table change, then updates every tag from the before and after images. A delete or recall passes no candidate, because those only toggle the deleted flag. AppendRecord uses AppendIndexed. Because ChangeIndexed runs inside the WriteLocked callback, the record lock is already held when the index locks are taken. With no orders open it just runs the change, so plain tables behave as before. Close must store any pending edit first, then SaveIndexes, then DropOrders(nullptr) so the index handles are released before the table closes.

Other places need a look: pack, zap and reindex should call RebuildIndexes. The API layer must set and clear UseOrder around every call that accepts an index handle. Probably CountRecords and the key-position and seek functions in the new file need the same order awareness.

Tests should cover the following. Top, bottom and skip follow key order in both directions, including descending tags. Deleted records are hidden when ShowDeleted is off. A store that changes a key moves the record inside the index. A delete, recall or cancelled append leaves the entries consistent. A candidate duplicate is refused while the table record stays unchanged. Closing saves the index, and reopening finds the edits. A setter used through an index handle does not touch the current record or leave a pending edit.